The comment on log_printf says each call appends one stamped line. That misleads callers who log multi-line or partial messages, and it hides how the log file can be opened. The comment should describe what actually reaches the log and how the file is set up.

Today the declaration's comment promises one stamped line per call. It says the file comes from TORV_LOGFILE or from a first message "TORV_LOGFILE=<path>". As I understand the implementation, the stamp "[h:mm:ss.cc] " goes at each line start, not once per call. A message can hold several lines, and one without a trailing line feed leaves its line open, so the next message continues it without a new stamp. A message starting with control character 19 is dropped. The setup message itself is never written. A path given as ">>path" appends, and TORV_LOGFILE_FLAGS supplies the whole fopen mode. I still need to check each of these against the source before the comment claims them.

I am only changing the comment. The signature and the printf format attribute stay as they are. A test that the implementation already matches this contract should cover several cases: stamps on each line of a multi-line message, continuation of an open line, suppression of messages starting with 19, the setup message not being written, and the append and flags modes.